A bank can hold a huge number of categories, up to 130,000. The save window's bank and category boxes list every name in one flat menu, and an open list builds a component for each item it shows. Long lists should open in manageable groups, and every name must still be selectable and saveable.

Right now fillBox clears the box and calls addItemWithImage once per name, with ids 1, 2, and so on. It reads the box's current text first so it can reselect that name afterwards. bankChanged doesn't use fillBox. It repeats the same flat loop for categoryBox. With tens of thousands of categories, the open list gets far too big. I'll move fillBox onto the shared grouped-menu helper from the toolkit, the one the browser's category cells use. It adds items to the root menu as sub-menus of at most kestra::maxItemsInOneMenu entries, named after their first and last items, and keeps the ids 1-based so selectText and setSelectedId keep working.

fillBox will take the text to select as a parameter. refreshBoxes passes each box's current text, and bankChanged passes nothing, because a new bank starts with no category selected. That lets bankChanged call fillBox too and drop its duplicate loop. The header doc comments need updating to match. A test should write a bank with 20,000 categories and check these things: getNumItems still equals the count, the largest menu window is within the limit, setSelectedId(12345 + 1) shows the right name, saving stores that name, and selectCategory still finds the last name.